In the negative content-filtered-topic peer tests, the reader side always sends every check key to the peer, with a "pass" or "fail" value attached. The positive side waits only for the key to arrive. It never looks at the value. A reader that fails to match, or that receives the wrong samples, still lets the writer side go on and pass. The failure then shows up on one side only, which makes cross-process runs misleading. Each checkpoint should reach the peer only when its check succeeded, so that a failure on the reader side also fails the writer side's bounded wait.

Today each checkpoint in these negative tests calls link.send with a key and a value. For reader_ready the value is "default" or "fail", chosen on whether wait_matched succeeded. For the later checkpoints the value comes from verdict(ok), a small helper in the anonymous namespace that returns "pass" or "fail". The send happens in every case and is wrapped in EXPECT_TRUE. The local EXPECT and ADD_FAILURE calls do record the failure in this process. The other side, though, receives the key in both cases, and I expect it waits for the key rather than checking the value. A failed reader therefore still unblocks the writer, and the writer side reports success.

The cause is that the signal carries the verdict in a field the peer never reads. I could make the positive side parse the value and fail on "fail", but that changes the protocol on both ends and every test that uses this link. The simpler fix is to make the presence of the key itself mean success. I send reader_ready only when matched is true. I send filter_check_done, first_round_done, param_changed and second_round_done only when ok, ok1, ok_change and ok2 are respectively true. When a check fails, the key never goes out. The positive side's bounded wait then times out and fails there as well. I keep EXPECT_TRUE around each send that still happens, so a broken link is still reported. I'll add a short comment at the first site explaining why the send is conditional.

verdict has no remaining callers once the sends stop carrying a value, so it goes. I also need to confirm that the single-argument form of link.send exists and sends a neutral value. It probably does, since the key alone is what is being waited on.

On edge cases: if matching fails, reader_ready is withheld, but the reader still goes on to collect, check and possibly send later keys. That is harmless. The peer will already have failed or stopped at the earlier wait, and wait_for_close still runs at the end, so the reader tears down as before. In the dynamic-parameter test, skipping param_changed when there is no content-filtered topic means the writer never publishes round 2. The reader's round-2 collect then returns short, and ok2 fails locally as well. That is the desired outcome. I should also check that the writer side's wait budgets are finite, because otherwise a withheld key would hang the run instead of failing it.

A test of this behaviour should show both directions. When the filter works, every key arrives and both sides pass. When a check is forced to fail, for example a wrong expected map, both processes report failure and the writer side fails at the matching bounded wait instead of passing.